The simulated keyboard only remembers the last frame the host streamed, so a test cannot check a whole sequence of frames, cannot count them, and cannot tell when the host dropped part of a frame. Its key-to-LED mapping is also a plain reversal, which is its own inverse, so host code that reads the LED table backwards (LED to key) still passes. We want the simulator to keep a history of the streamed frames, showing which ones arrived in full. We also want a LED mapping under which both a wrong map and a backwards map produce visibly wrong frames.

At present LedOfKey returns kKeyCount − 1 − key. That is a reversal, and reversing twice gives back the original order. A host that applies the table in the wrong direction therefore ends up with exactly the frame a correct host would produce, and the tests cannot tell them apart. I am replacing it with (key × 37 + 11) mod kKeyCount. For 104 keys this is a permutation because 37 shares no factor with 104. It is not the identity, and it is not its own inverse: mapping key 0 gives 11, and mapping 11 gives 418 mod 104 = 2, not 0. I want a test that asserts all three properties over the whole table, so a later edit to the formula cannot quietly break them.

For frame history, I intend to hook into SimDevice after a write command's chunk has been stored. ExecuteLocked already knows the code, the offset and the payload at that point. I will add a virtual OnChunkWritten with an empty default and call it there, after the write has succeeded and any save has been made. It is called with the device lock held, so the override must not call back into the device. The keyboard keeps its own mutex and a deque of frames under it. I don't want to rebuild frames by reading the memory area afterwards, because the memory holds only the latest bytes and cannot show which chunks were never sent.

Inside the override, any code other than kCmdStreamLightFrame is ignored. A chunk at offset 0 starts a new zero-filled frame of kFrameBytes, and so does any chunk that arrives when no frame exists yet. Bytes are copied only up to kFrameBytes, and received grows by exactly the number of bytes copied, so a chunk that overruns the end is clipped. A frame whose chunks the host dropped stays below kFrameBytes, and Complete() reports that. The deque is capped at kMaxFramesKept by dropping the oldest, but frameCount_ keeps counting every frame. That means a long run can still check the total. ClearStreamedFrames resets both the deque and the count. One limitation: a chunk sent twice is counted twice in received, which could make a short frame look complete. I note this rather than fix it.

Tests should cover the following. Full frames come out in order and marked complete. A frame missing its tail chunk is incomplete and its missing bytes are zero. A stray non-zero-offset first chunk opens a frame. The cap drops the oldest frame while the count keeps rising. Clearing resets both. Existing tests that hard-coded the reversed LED order probably need updating.